Showing the property bar for a large selection is slow. Today every selected entry has its layer name and linetype name read out of the drawing as strings and compared against the first one's, even when many entries sit on the same layer, and even after a difference has already been found. The properties shown must stay exactly the same, with the same rules for blanks, letter case and missing names. The work done per entry should just be much less, so selecting many entries stays responsive.

Right now ShowProperties builds a full Properties value for each selected entry in the tab's scope. That means building the layer string (or "0") and the linetype string (or "BYLAYER"). It then compares each field against the first entry's values, with SameName for the layer and linetype and plain integer compares for color and weight, every time. Now that the reader gives each tpoly a layerindex, the first slot in the layer table holding its group-8 name, I can skip most of that work. Two entries with the same non-negative layerindex are on layers of the same name, so their names need no comparison.

I keep commonLayer, the first entry's slot, and read layer names only when an entry's layerindex is negative or differs from that slot. Different slots can still hold equal names under SameName, for example when SameName ignores case, so I still compare in that case rather than deciding from the indexes alone. A layerindex of -1 covers a missing, empty or unknown name, and that case also falls back to the string compare. Once differ[0] or differ[1] is set, further name reads can stop, because the flag cannot go back to false. Color and weight stay cheap integer compares. Pulling layerOf and linetypeOf into lambdas keeps the "0" and "BYLAYER" defaults in one place.

The risk is layerindex going stale or being unresolved for entries that come before the layer table. The reader's resolveLateLayers is meant to handle that. A test should pin down that mixed selections report "differs" exactly as before, including entries with no layer and entries whose layer is absent from the table.